Launch-at-login state currently lives in process-wide singletons with a lazily configured global for its dependencies. That makes it hard to test or swap per instance. Login items, user defaults, system version and the login-item logger should be supplied through the same platform services bundle as the other dependencies.

Today LaunchAtLogin reaches its dependencies through a static services() accessor. It returns either whatever was passed to configure(), stored in an atomic pointer, or a leaked real LoginItemServices built on first use. The observable, KVO, subject and publisher are function-local statics, so every caller shares one global state. I am moving these into instance members fed from PlatformServices. That means PlatformServices gains four fields: loginItems, userDefaults, systemVersion and loginItemLogger.

The struct is brace-initialised positionally, so every construction site has to list the new members in order. That covers the benchmark here, the test fixture and the two-instance tests. In this benchmark I pass realLoginItems(), realUserDefaults(), realSystemVersion() and realLoginItemLogger() alongside the existing real readers. The benchmark only exercises the install-location channel, so real implementations are fine and keep its behaviour unchanged. I am keeping aggregate initialisation rather than adding a constructor with defaults. A constructor would hide a missing dependency, and this way the compiler flags any site I forget.